The start-up classes for the Undelete and Retrievo programs still use the old Delphi-style naming. Class names carry a "T" prefix (TUndeleteProgram, TRetrievoProgram, TInstanceChannel, TWelcomeMutex, TSplashForm), and members carry an "F" prefix (FLibrary, FMain, FChannel). Newer code in the project uses plain class names and trailing-underscore members. The mix makes the code harder to read and to grep. The start-up code should follow the current style: classes without the "T" prefix and members in lower camel case with a trailing underscore. Behaviour must not change.

Today TUndeleteProgram::Start chooses the icon theme and loads the library from FLibraryPath, returning 1 if that fails. It then loads the language, creates a TWelcomeMutex, and checks for administrator rights. Next it either hands its arguments to a running instance through TInstanceChannel::SendToRunningInstance, or opens its own channel and builds the windows. LoadLanguage sets the language code and help file, and for "DE" it installs the undelete_de.qm translator. CreateWindows builds the scan window, gives its drive list a preferred drive (defaulting to 'C'), and builds the main window. It also wires the channel's parametersReceived signal to raise and activate that window. All of this works. The need is purely about naming.

The cause is inherited naming. "T" on types and "F" on fields mark these classes as older than the rest of the code, and even the test helper's members FButton and FTimer are being written as button_ and timer_. The helper types this file uses are being renamed at the same time: TInstanceChannel becomes InstanceChannel and TWelcomeMutex becomes WelcomeMutex, and TSplashForm, which the Retrievo start-up uses, becomes SplashForm. So this file has to follow them, or it will not compile. I rename the class to UndeleteProgram and map each field one-to-one: FLibraryPath to libraryPath_, FLibrary to library_, FLanguage to language_, FTranslator to translator_, FMutex to mutex_, FChannel to channel_, FScan to scan_, FMain to main_. Accessor names such as MainWindow, ScanWindow and Language stay as they are, so callers are not affected.

I could add type aliases for the old names to ease the move. I would rather not. Aliases keep both spellings alive, and the goal is a single style. TfmNewScan and TfmUndeleteMain keep their names here, because the form classes are a separate, larger rename.

Edge cases are about keeping behaviour identical. The member order in the header must not move, because it decides destruction order. In the Retrievo class the comment says the wizard must outlive the main window. In the Undelete class scan_ is still declared before main_, so main_ is destroyed first, as before. The lambda still captures this and reads main_. Its context object is still main_.get(), so the connection goes away with the window. kChannelName stays "Undelete". The matching RetrievoProgram source and header, the header for this class, any main functions that construct these classes, and tests that refer to the old names also need the same renames. Test helpers such as TBoxAnswerer are being brought in line too. Other references to the renamed types across the project still need a search.

A test should pin down that nothing in start-up changes. Start should return kRunEventLoop when it gets through to the windows, and the exit code otherwise. MainWindow and ScanWindow should be non-null after a successful start. Language should report "DE" for a German build name and "EN" by default. A message sent on the channel should still bring the main window to the front. If the existing tests pass after only being renamed, that is the main evidence the refactor is behaviour-neutral.